When someone asks for an SMS code, the picture-code dialog closes as soon as they confirm, before the server has answered. If the picture answer was wrong, the dialog is already gone and the error shows in the page's own message line, so the user has to open it again. Instead, a wrong picture answer should keep the dialog open for another try, with the page saying nothing. Any other outcome should close it, and the page should report as it does now. Separately, agreement to the terms should be recorded when the user actually signs in, not when the box is ticked.

The login page goes through `sendCodeRequest` to post the code request; the join page posts its own through `postRequest`. It logs the reply code and returns early if the page or the vcode row has died. On a non-zero code it resets the row with `tobecomeNormal` and calls `show` with `replyCodeText`. On transport failure it also resets the row. Nothing tells whoever started the request what the outcome was. So the picture dialog cannot wait for the result, and a 3009 wrong-answer reply ends up as page text. The join page is being changed so its dialog hands a completion into `sendCode` and gets the reply code back. The login path needs the same hook.

I'll add an optional trailing callback to `sendCodeRequest` that takes the reply code and returns whether the caller has handled it. It defaults to empty, so existing callers keep their behaviour. I call it before the `pageAlive`/`rowAlive` check, because the dialog must always learn the outcome and leave its busy state, even if the page has gone. If the callback claims a non-zero code, I still reset the row but skip the `show` message, since the dialog reports the wrong answer itself. On transport failure I call it with -1 and ignore the result, so a failure always closes the dialog and the page still reports it. A success (code 0) keeps its current path: `onSent`, the success text and `openCountdown`. I considered letting the dialog parse replies itself, but only the request path knows the outcome, and a plain code callback keeps the dialog independent of the HTTP layer.

The terms change is separate. At present `checkTermAndPolicy` only checks `agreed()` or shows the dialog and then logs in. I'll call `HostStorage::saveTermAndPolicy(true)` at both places where sign-in actually starts: when the box is already ticked, and after the consent dialog sets it. Whether the terms view stops saving on toggle still needs a look. In `layoutPage` I stop placing the terms view's label by hand, because the view probably lays its text out itself now (the join page switches to `setJoinViewText`). I need to confirm the label still sits right at the login page's width.

Tests should check several things. A reply the callback claims leaves the page message unchanged, and a transport failure still shows the failure text. The callback runs even after the page is destroyed. Sign-in through either path stores the agreement, and merely toggling the box does not. The join-page tests already cover the dialog's in-flight and 3009 behaviour, and the login page deserves a matching case.